Line-break and trimming helpers for plain text currently live in the UI helpers, and the exceptions header sits in common although other code includes it as a platform piece. Non-UI code needs the text helpers too. Move them out of the UI layer so the exception dialog and message dialog use shared text utilities.

Right now `TMsgDlg::ExceptionTexts` pulls the message and info from the exception, then runs both through `ToCrLf`. That function turns every line feed not preceded by a carriage return into CR LF. It is declared with `TrimControls` and `DeveloperSwitch` in the UI helpers, next to the icon and pixmap functions. None of these three has anything to do with widgets. The other layers that include these headers would otherwise have to depend on the UI module or keep copies of them. `ComObjects` already loses its private `NormalizePath` in favour of a shared path helper, so this follows the same pattern.

I am dropping the three functions from the UI helpers. In this file I call `NormalizeLineBreaks` from the new common text header. `MsgDlg`'s `LayoutMessage` and `CopyInfo` switch from `TrimControls` to `TrimBlanks`. Every include of the exceptions header changes from common to platform in the same pass, including this file.

Any other caller of `DeveloperSwitch` still needs a look. So does whether the new line-break function keeps `ToCrLf`'s exact behaviour.

Tests should pin down the line-break edge cases:
- a lone LF, including one at position 0, gains a CR;
- an existing CR LF is left alone;
- a lone CR should probably stay as is, unless the new function deliberately does otherwise.

For trimming, tests should check that leading and trailing characters at or below a space are stripped.